Building the table of line start offsets for a parsed WSDL/XML source is slower than it should be on documents made of many short lines. Almost every eight-byte block holds a newline, so the fast path rarely helps. I want this table built faster while producing exactly the same offsets, in the same order, so that later source positions stay correct.

RecordSource reads the text eight bytes at a time, XORs each word with a word of '\n' bytes, and applies the usual (X - Ones) & ~X & Highs test to skip words that have no newline. When the test fires, it goes back and compares all eight bytes one by one. With short lines the test fires on most words, so the per-byte rescan runs nearly all the time. I can't just walk the bits of that mask, because the subtraction borrows across bytes and can flag a byte above a real zero. Instead I will compute an exact mask with no carry between bytes: add 0x7F to the low seven bits of each byte, OR in X and the low bits, then complement. Only the high bit of each zero byte survives. I then take the lowest set bit with __builtin_ctzll, divide by eight to get the byte index, record I + Byte + 1, and clear that bit. Offsets stay in ascending order.

Because memcpy makes byte 0 the least significant on little-endian machines only, I will compile the word loop only under __ORDER_LITTLE_ENDIAN__. Elsewhere the scalar tail loop handles the whole text. I still need to check that every supported compiler provides both the builtin and the byte-order macros, since an undefined macro makes the #if compare 0 == 0. Tests should cover a newline at each of the eight positions, runs of consecutive newlines, neighbours such as 0x0B and 0x8A whose XOR gives 0x01 and 0x80, lengths that are not a multiple of eight, and empty text.